The photo-metadata reader's names, TimgData for the metadata class and ImgData.h for its header, are cryptic and inconsistent with the rest of the codebase. Rename the class and header to clear, descriptive names. Every caller must keep building and behave exactly as before.

This file is an OptimizeCommand test. It includes core/exif/ImgData.h and reads the optimized photo back through a TimgData object. It then checks that Make is still "Canon" and that GPSLatitudeRef is empty after --no-gps. The class is being renamed to PhotoMetadata and the header to core/exif/PhotoMetadata.h. Related types are renamed with it: TTagEntry becomes TagEntry and tSection becomes KeptSegment. So this test only needs its include and its local variable type updated. Its assertions stay as they are, because ReadPhoto, ExifInfo and TagValueByName keep their names.

I am choosing a plain rename over leaving a compatibility alias for TimgData. An alias would let the old names linger. Other users of the header and class need the same update: the strip and iptc commands, the GPS removal helpers, JpegRotator, DetailsWindow and other tests. Any other caller in the project probably needs a look too. No new test is needed. The existing tests passing unchanged is the proof that behaviour has not moved.